The main window can only show maps from image files, shapefiles and map projects. There is no way to show a slippy tile map, either OpenStreetMap or an .mbtiles file, in a map tab. Even when such a tab was saved, it cannot be restored at the next start. Users want to open OpenStreetMap straight from an empty map view. That empty tab should become the tile map in the same tab position, not gain a sibling tab. Saved tile map tabs should also come back on restart with their zoom. A tile map that fails to open should say so.

Right now makeMapView always builds a CQuillonView, wires its findBestMap, sendMessage and newObjectAt callbacks, and returns it. newMapView takes that widget, attaches it and appends it with m_tabs->addTab, then hooks captionChanged to retitle the tab. restoreMapViews reads each saved MAPVIEW entry until it hits "0". For each one it calls newMapView and loadMap, then applies MAPZOOM. So every saved file goes into a Quillon view, and a "tiles:NAME" source or an .mbtiles file has nowhere proper to land. The header also needs a declaration for the new public method and the private helper.

I want a separate entry point that builds a CTileMapView, loads the source, and returns null if loading fails. In that case it deletes the widget, so an empty broken tab never appears. On success it wires the same three callbacks the Quillon view gets. To avoid duplicating the attach, tab-title and caption logic, I'll split newMapView. The tab-adding half becomes addMapViewTab(widget, at), which uses insertTab when `at` is non-negative and addTab otherwise. newMapView then just passes makeMapView() with -1. I could instead add the new view and then move it, but inserting at the right index is simpler and keeps the caption lambda identical for both kinds of view.

Replacement is the tricky part. The empty Quillon view gets an openTileMap callback that calls newTileMapView(file, map). I look up the replaced widget's index and insert the new tab at that index, which pushes the old one to index + 1. Then I remove that tab and call deleteLater on the old widget, because the call arrives from that widget's own button click handler. Finally I select the index again, since removing a tab can move the selection. If the replaced widget isn't found, indexOf gives -1 and the new view is simply appended. If loading fails, the callback reports a Stop message saying the tile map could not be opened, and the empty view stays as it is.

For restore, I only try the tile path when CTileMapView::isTileMapFile says the saved name looks like a tile source. If that view can't be built, I fall back to the old path: a Quillon view, loadMap, and a trace line on failure. Zoom is still applied to whichever view results, so the loop never holds a null view. Ordinary map files keep exactly their present behaviour.

Tests should cover several cases. Restoring a "tiles:" entry should yield a CTileMapView tab. Clicking the tiles button in an empty view should replace that tab at the same index, leave the tab count unchanged and keep it selected. A failing source should leave the tabs untouched and report an error. The screenshot path in main probably relies on newTileMapView appending when there is nothing to replace, so that should be checked too.